When the server behind the sound output stops (for example, a paused daemon) while it already holds a short burst whole, the transmission does not report a stall. It waits until the burst would have finished playing, so the transmitter stays keyed for the whole burst, and only then returns. A stopped server should give the stall text ("the sound output stopped taking audio during the transmission") well before the burst's own length has passed. The hung-server test should cover this case as well as the pumped and the over-long burst cases.

Today `expect_stall_text` takes a `bool whole`, and when it is set it hands the link 60 s of sound through `play_and_drain`. `HungServer.AServerThatStopsTakingSoundGivesTheStallText` loops over pumped and whole. A minute is more than the server takes at once, so sound is still waiting in the queue when the server is stopped, and the existing "read nothing for 2 s while sound waited" rule catches it. What nothing covers is a burst small enough that the server takes all of it. In that case `drain_locked` sees `drain_`, waits until `*drain_ + 30ms`, and returns true unless a failure or stop cuts it short. With a frozen server, that means the transmitter is held for the burst's full length.

The queue is being taught to use the server's own progress reports. The output callback, called with no data, calls `PlayQueue::heard()`. Once reports have arrived, only they count as progress. The drain wait is then bounded by `last_read_ + kStallAfter`, and it fails with `kStalled` if no report comes in that window. `Snapshot` gains a `reports` flag so this state can be observed. In this test file, my job is to pin that behaviour down against a real stopped server.

I'll replace the bool with `int whole_seconds`, where 0 means pumped. The table then holds three rows: pumped, 60 s ("more than the server takes at once"), and 7 s ("held whole"). Each row runs under a `SCOPED_TRACE` so a failure names its row. I could have added a second bool, but a length says exactly what the row is about, and the new timing assertion needs that length anyway. Seven seconds is long enough to sit well past the 2 s stall window plus the time spent stopping the server. It is probably short enough for the server to hold it whole. The test does not assume that, though; it checks.

The readiness condition needs care. Waiting only for `read_position > 0` no longer works. A burst the server took whole may leave the queue with `drain` set rather than an advanced read position. More importantly, if I stop the server before its first report, the queue never switches to judging by reports. The drain would then fall back to waiting out the whole burst, and the test would be flaky for reasons unrelated to the code under test. So for burst rows I'll wait until the sound is taken, meaning `read_position > 0` or `drain` is set, and until `reports` is true. The pumped row keeps the plain "taken" condition. I'll remember whether `drain` was set on the last check as `held_whole`.

For the timing, I'll take `queued_at` right after the link starts and `answered_at` when the result is ready. When `held_whole` is true, I'll expect `answered_at < queued_at + whole_seconds`. Measuring from before the burst is even queued makes the bound strict, which is what I want: the answer must come before the server could have played the sound out. If the server did not take the burst whole, the row still checks the stall text but skips the timing, since the old rule applies there.

The unit test in the pump tests covers the same rule with a fake output and an hour-long drain. This real-server row is the one that shows libpulse actually delivers the null-data progress calls before a real daemon is stopped.